In the main window's caption bar, the minimise and close boxes are drawn partly in the top strip that the window outline cuts away. The close box is also trimmed by the rounded corner. As a result only part of each box shows, and only part of it takes a click. Both boxes should show whole, inside the outline, and every visible pixel should respond to the click.

Right now drawCaptionBar builds its own rectangles. The minimise box starts at Area::minimise.left(), and the close box starts one pixel left of Area::close. Both start four rows above Outline::cutTop, with hand-picked sizes (14×20 and 16×20). The rounded tops of both boxes therefore fall in the cut-away rows. The close box sits in the window's corner, and its cross is offset by hand relative to the minimise box. The root cause is the hot spots themselves. At twips (11520, 240) and (11760, 240) they overlap the cut strip and the corner, so the drawing had to chase them there.

The fix is to move both hot spots to 240×240-twip squares at (11370, 360) and (11640, 360). That puts them below the strip and clear of the corner. Then the boxes are drawn exactly over Area::minimise and Area::close, and drawCloseBox places its cross itself instead of using a hand-computed point. This keeps the drawing and the click area aligned by construction, which beats tuning more offsets. The same rects must change in the areas header, in the FormQn hotspot builder, and in the layout test. Tests should check that each hot spot lies wholly inside roundedOutlineRegion, that a click at the close spot's centre reaches LabelMainClose, and that the skin shows the close box within the new rect.